The frame painter for the optimisation diagram takes a bare integer, where 2 means Nachfolge and 5 means Einfaedeln. Nothing in that signature says which values are valid, and calls like "DrawOptimRahmen(2)" are unreadable. The mode should be a named, checked choice so that a wrong value cannot slip in.

Today DrawOptimRahmen(int mode) is told which picture it frames only by a magic number. The one place that depends on it is the time range's upper end. When mode == 2, it evaluates each successor up to state_.OptimXMax + u.SxF. Otherwise it goes to g.DistBis. So any value other than 2, including a typo, quietly behaves like Einfaedeln. The two callers, PaintOptimNachfolge and PaintOptimEinfaedeln, pass 2 and 5 with no explanation at the call site.

I'll add a private scoped enum inside OptimDiagram with Nachfolge = 2 and Einfaedeln = 5. Keeping the old numbers keeps the meaning recognisable. A scoped enum rejects stray integers at compile time, which a named constant for an int would not. The header comment explains what each mode means for the time range. The definition, the comparison and both callers switch to it, and behaviour stays the same.

In the same file, I'm also changing the text-alignment integers to HAlign/VAlign.

A test should check that the Nachfolge frame still ends its time range at OptimXMax plus the slot's offset, and that Einfaedeln still ends at DistBis.